The batch command line cannot use the settings profiles that the window saves and loads. A profile's options have to be retyped as many --set options, and settings tuned on the command line cannot be handed back to the window. Users want to start a run from a saved profile and to save command-line settings as a profile.

Today ParseCommandLine knows --set, which fills result.settings with name/value pairs in order, along with the input and listing flags. CommandFlags is the table behind the help text. LoadSettingsFile and SaveSettingsFile in job/settingsstore.h already read and write a profile file. I'll add --profile FILE, which can be repeated and is kept in order in a new profiles vector, and --write-profile FILE, kept as a single string where empty means none. main then loads the profiles before applying any --set, so a --set overrides single options of the loaded profile. This is simpler than inventing a second syntax to merge settings. Profiles also carry save folders, so main has to pass those through to the job.

There are edge cases. When --write-profile is given without inputs, it should just save and exit. That skips the savefolder and input checks a run needs. When inputs are given, the profile is written only after those checks pass, so a typo writes nothing. ".diz" is added to a name that has no extension. Bash completion should offer nothing after either flag, and the man page needs an example. Tests should pin down that --profile is collected in order, that the last --write-profile wins, that --set overrides the profile, and that a write-only call exits 0.